Sorting the tools view by date currently puts photos with no readable shooting date after the dated ones. The explorer's sort puts them first, so the two views disagree. The tools view should list undated photos first too, so that both views order photos the same way.

SortToolsView uses a comparator that keeps equal entries in their original order. For kDate, when exactly one of the two entries has a valid shooting_date, it returns a.shooting_date.isValid(), so dated photos sort ahead of undated ones. The header comment documents this as intended ("after the dated ones"), but it contradicts the explorer, which puts undated photos first. The fix is to negate that branch so an invalid date sorts first. The rest stays as it is: two undated entries still compare equal, which keeps their relative order, and dated entries still compare by date.

The header comment needs new wording, and I'll mention the explorer sort as the reason. I'll also make clear that pixel size means the photo's own dimensions, not its thumbnail's. The kDate case in the SortsAscendingByEachKey test has to change so that the undated c.jpg now comes first, ahead of A, d and b.